The accurate mode (`--presne`) of torvik-calc, which takes its times from libnova, is off by a minute against independent ephemerides: at Sliač on 21.6.2002 it gives sunrise at 2:40 UTC, but the apparent Sun rises at 2:40.6. It also gives wrong words when only one event of a pair is missing. On Tromsø's first day of midnight sun the Sun does rise, yet rise and set are both described as if the day were polar. Accurate output should also give solar noon and the day's length. Years where the times have not been checked should be refused rather than answered.

Today the accurate path takes its times from libnova, and the help text says so. For Sliač on 21.6.2002 it prints 2 hod. 40 min. UTC for sunrise. The Swiss Ephemeris puts that sunrise at 2:40.6, which rounds to 2:41. I want the times computed from the date's apparent Sun through ERFA: the upper limb with standard refraction, rounded and not cut. The help will then say that the times agree with two independent ephemerides to within a minute in the years 1 to 2500, except on days when the Sun's altitude only just grazes the horizon or a twilight limit. That promise covers only those years, so `--presne` and `--sumrak` must refuse anything outside them. The refusal exits with status 2, prints nothing on stdout, and writes "Presné časy (voľby --presne a --sumrak) sú overené len pre roky 1 až 2500; rok 2501 je mimo tohto rozsahu." on stderr. The window's own model stays valid for any year, so a plain `year 9999 Sliač` must still succeed.

The wording bug comes from `NoEventText(none, -1)`. It receives no hint of which event is missing or whether its partner is missing too. `DayNote` calls it the same way for a lone missing sunrise as for a pair. `TsvCell` falls back to "nezapadá"/"nevychádza" for any missing rise or set. So on 18.5.2026 at 69.65, 18.96 the Sun rises at 22:52 UTC the evening before and never sets, yet the output speaks as if the whole day were polar. I am making the function take the event as an index: `kSunrise`, `kSunset`, or a twilight index 0..5 whose partner is `kTwilightCount - 1 - i`. It also takes a `wholeDay` flag, computed by a new `BothMissing`. When both events of a pair are missing for the same reason, the old whole-day words stay. Otherwise the text names the event and the night it concerns, so it never denies the partner. That covers cases like "Slnko v noci pred týmto dňom neklesne viac ako 6° pod horizont". In table cells a lone missing event becomes "nenastáva", just as twilights already do.

The alternative would be to keep the single text and add a second sentence for the other event. That still leaves a line that is false on its own, so I prefer naming the event directly.

The new output lines are "Slnečné poludnie: …" in all three clocks and "Dĺžka dňa: 16 hod. 9 min.". A new `NamedEventLine` joins the event lines with commas. `SunDay` gains `noon` and `dayLength`, filled only for accurate tables. TSV gains "poludnie SEČ" and "dĺžka dňa" columns, and CSV gains `solar_noon_utc` and `day_length_minutes`, placed before the twilight columns and before `note`. Polar night gives a length of 0 hod. 0 min., and a polar-day row shows 24:00. The usage line, the sun help and the year help all need rewording. I still need to check the JSON and ICS writers to decide whether they carry noon and length too.

The tests should pin down several things. The Sliač lines should match the Swiss Ephemeris values. The polar-night length should be 0. The Tromsø day counts should match: 8 lines on the first and last days of midnight sun, 16 with `--sumrak` on 14.8.2026. The exact one-sided texts should be checked, including the civil dawn that does not happen while the nautical pair is missing entirely and keeps its whole-day words. So should the civil dusk at 22:14 UTC, which does happen. For the table, the tests should fix the header, rows 138, 139 and 206, and the CSV header and row 206 with the note at its end.

For the year range, 1 and 2500 must pass, including at the pole corner -89.9, -180. Then 2501, 5000 and 9999 must fail with several combinations of flags and formats, and the full stderr message should be checked once.